Every group of system junk is built by hand in two places. The container code makes its Docker and Podman container and volume groups one way, and the Linux system junk code (package caches, journal, snaps, Flatpak runtimes, rotated logs) makes its groups another way. Both mark a group permanent and admin-only in the same manner, but the code is copied. If the copies drift, system groups could start to differ in how they are removed. I want one shared definition of what a system group is, used by both.

Right now the container file has a local helper, storageGroup. It fills in id, title, detail and symbol, sets permanent and admin to true, and carries a comment saying the group is cleaned by its tool and not walked as files. The system junk file has groupOf, which is the same field for field apart from that comment. Both build the groups whose ids are listed in kGroupIds: "pkgcache", "journal", "snaps", "flatpak", "oldlogs", and tool.group and tool.volumeGroup for Docker and Podman. The property that makes a group "the system's" is stated twice and kept in line only by care.

I'll declare one function, systemGroup, next to kGroupIds and isGroupId in the system junk groups header. It will say in a comment that such a group is removed for good, by its tool or the helper, and never walked as files. I'll define it once with the same body, then delete both local copies. The container file gains an include of engines/junk/SystemJunkGroups.h, and every call site switches over without changing its arguments. I could instead keep one file's helper and export it, but neither name says what the group means. The groups header is where system ids already live, so the definition belongs there. Call sites that set more fields afterwards, such as the volume group's oneByOne, keep doing so on the group they get back.

Behaviour should not change, so existing tests ought to pass as they are. A small test on systemGroup itself would be useful. It should check that the id, title, detail and symbol pass through, that permanent and admin are true, and that items start out empty. That would catch drift in the future.